The automatic player needs to ask, without acting, whether the player could take a given climb step right now and what a shot along a given aim would hit first. Today it can only find out by actually climbing or firing, so it cannot plan moves or choose targets safely.

Today Player::Climb does everything in one go. It rejects a dead body and checks the screen lock. It then calls Climber::Climb, which rejects a glide still in progress and checks the building's open spots, including the corner-cutting rule for diagonals. After that it takes the step and saves a checkpoint. The hit scan exists only inline in Fire, and it calls Hit on the first target it finds. A planner that wants either answer would have to duplicate those rules, and the copies would drift. So I split each one. A CanClimb on Climber and on Player returns the decision, and Climb first asks CanClimb and then acts. A HitScan returns the first entity and leaves the Hit call to Fire.

HitScan also takes an optional `counts` filter. With it, the bot can skip targets it doesn't care about without rewriting the trace. The start tile and the aim become parameters, so the bot can ask about tiles other than the current one. I keep the guard for zero aim, because without it the loop would spin forever on one tile. The column bounds and the corner turn move into shared tower helpers. Tests should check that CanClimb matches Climb's outcome: under the screen lock, while dead, mid-glide, and on diagonals. They should also check that Fire still hurts the same first target it did before.